The new-user dialog and the edit-user-password dialog each keep their own copy of the same credential handling: a user name, two password fields, and the on-screen keyboard prompts for them. Each also repeats the widget wiring and display syncing for those fields. Fixing or changing this behaviour means editing both places identically. I want one shared implementation that both dialogs use, with no visible change in behaviour.

Right now NewUserModel stores userName_ and a two-element passwords_ array. It has setPassword, which masks the index with & 1, and a txtPassword_Click that calls KeybPW with text 980 or 979. Its txtUserName_Click runs Keyb with text 988 inside an ErrPtnr step. EditUserPWModel repeats all of this with texts 888, 885 and 886. Each file also defines its own kModule and cancelText helpers. In the frmNewUser widget, the lambdas on textEdited and touched, and the setText comparisons in sync(), repeat per field.

I'll move this into a CredentialFields base class. It is built from the module name plus the user-name and password text ids, and it provides module(), userName_, passwords_, setPassword, txtPassword_Click, askUserName and Outcome. The user-name change handlers differ per dialog: NewUserModel calls updateApply, and the edit model sets applyEnabled_. So each model keeps its own Change handler and calls askUserName for the keyboard part. On the widget side, ConnectCredentialFields and ShowCredentialFields replace the duplicated wiring, and the cancel text moves to UsersTexts::Cancel(). A test should check that both models still prompt with their own text ids, that password indices map to the right slot, and that cmdApply_Click still compares passwords_[0] against passwords_[1].